When SEND builds the config block, it writes every setting back into the window, even values that have not changed. In a call sign field the user has just edited, this wipes the undo history, so Undo from the field's menu no longer works. Only values that actually change should be written back.

Right now SettingsRecord::setText stores the accepted text whenever the field table accepts it. setValue does the same for values. A config build writes fields back through these setters. So a field whose normalised value equals what it already holds still reaches storeText, and in the window that means the QLineEdit's text is set again. That resets its undo stack, its cursor and its modified flag. I could guard this in the window's storeText override instead. But the point is that every holder gets the same promise, so I'll put the comparison in the base setters. setText compares the accepted, normalised text against text(id), and setValue compares against value(id). Rejected input still gets its fault back and is never stored.

The header comments need to state the new contract for callers and for implementers of storeText and storeValue. To pin this down I'll test with a store-logging record. After factory defaults, a build stores nothing. A value the build trims or changes, such as " N0CALL-7" or a changed repeat count, is stored once. I'll also add a window test where a typed call sign survives SEND and undo() still brings back the previous text.